Which fonts the catalogue marks as installed, and whether it says a machine-wide font is "kept for all users", depends on a process-wide font scope setting. That setting is read deep inside the catalogue loading and marking code. A caller, whether the installer dialog or a test, can't say which scope the run installs for without first changing that global and then restoring it afterwards. Tests do this today: the user-scope dialog test resets the scope in TearDown. I want the run's own scope to be something callers pass in, so that results don't depend on leftover global state.

Right now loadCatalogue reads fontScope() to get the run's own scope. It marks the opposite scope first, only on the NT family, and its own scope last, so that a font installed both ways ends up as the one this run can uninstall. Separately, setInstalled reads fontScope() again to decide whether a Machine-scope font gets F_ALL_USERS_KEPT. So the global is consulted in two places. markInstalledIn, markInstalledFonts and markInstalled can't be driven for a user-scope run unless setFontScope is called first. That is why the dialog test has to reset the scope in TearDown.

My fix is to make the own scope an explicit parameter. loadCatalogue takes own and passes it both as the scope argument and as own to markInstalledIn. markInstalledIn forwards it through markInstalledFonts down to setInstalled, which compares the parameter instead of the global. I'm giving markInstalled and markInstalledFonts a default of Machine for own, like the existing default on scope. Existing single-scope callers keep their behaviour, assuming they ran with the global at Machine. Another option would be to keep the global but save and restore it around calls. That still leaves hidden coupling, so I'd rather thread the value through.

Other code has to follow. The InstallerServices interface, SystemServices and the test doubles such as NotElevatedServices need the new loadCatalogue signature. defaultFontFolder gets a scope parameter in the same spirit. Whoever calls loadCatalogue has to supply the run's scope; that's probably the installer dialog, and it still needs a look. A test should pin down that a Machine-scope font gets F_ALL_USERS_KEPT exactly when own is User, with the scope global left untouched. It should also check that a per-user font gets F_PER_USER whatever own is.